The low-level file-system wrappers (the folder reader, file descriptors and file facts) still take Qt byte arrays and hand back Qt views. That ties code meant to be a thin layer over the operating system to Qt. These wrappers should accept plain C strings and report entry names in standard-library terms. They should also be grouped with the other system-level platform headers, so callers include them from platform/system. Every caller and test needs to keep working: listings, kinds, lengths, links, and missing or non-folder paths must all behave exactly as they do now.

Today the FolderReader tests build a CFolderReader straight from the QByteArray that QFile::encodeName returns. The test checks each entry's Name().size() against the strlen of entry.name, but only after casting strlen to qsizetype. That cast shows Name() currently returns a Qt view. Likewise, a caller in the named-media check turns a name into a QByteArray through toByteArray(). None of this belongs at the system layer, which wraps opendir-style listing and file descriptors. I want that layer to take const char* paths and return a standard view, probably std::string_view.

Each call site gains an explicit .constData(). That covers the reader here and the OpenFolder, OpenToRead, OpenToWrite and FactsOfPath calls elsewhere. The pointer comes from a temporary QByteArray, which is fine because it lives for the whole full-expression. The constructor and functions must therefore use the path immediately and not hold on to the pointer, and I should confirm that in their definitions. In the test, the size comparison loses its qsizetype cast and compares size_t to size_t. I also include <cstring> directly, since strlen can no longer be counted on to arrive through Qt headers. Where a caller still needs a QByteArray, it builds one from entry.name and entry.length, since Name() no longer offers a Qt conversion. The includes move to the platform/system paths in every file that uses these headers.

The tests should keep pinning the same behaviour. Entry names may contain non-ASCII bytes and leading dots, and each name's length must match its strlen. The listing's kind must be either Unknown or the same as KindOf. A missing path, or a path that is a plain file, must give a closed reader with Folder() equal to -1 and no entries. A link to a folder must read as that folder. EXPECT_EQ(entry.Name(), "one.txt") should still compile against the new view type.